The shared-memory family's platform layer is made of free functions: open-and-map a view, flush it, unmap and close. Tests cannot get between the routines and the system, so failure branches go untested. These include an open that fails, a disk that cannot reserve the growth, a flush that reports an error, and the release of what was taken before a failure is reported. The layer should be replaceable by a test for the length of a scope and restored afterwards, the same way the socket family's system calls already are.

Today the header declares PageSize, OpenMappedView, FlushView and CloseMappedView as plain functions in kalders::sharr, and every caller reaches the system through them directly. All of them report failure by their result rather than aborting. Their callers therefore have branches for each MapStep and for a false flush, and those branches should release what was taken. Provoking them with a real filesystem is awkward. A disk that cannot hold the reserved growth is kMapObject, for example, and reproducing that on purpose is hard. So these paths get exercised only by chance.

The socket layer is being reshaped at the same time into a PlatformOps table of function pointers. A test swaps it through a ScopedOps template from frame/scoped_ops.h. I want the shared-memory layer to follow that pattern instead of inventing another, such as link-time substitution or virtual interfaces. So I turn the three operations into a PlatformOps struct of pointers: openMappedView, flushView and closeMappedView. RealPlatform() returns the system's table, and gPlatform points at the table in use. Platform() dereferences gPlatform, and ScopedPlatform aliases ScopedOps<PlatformOps, &gPlatform>. The namespace becomes kalders::sharr::platform, matching kalders::sock::platform.

PageSize leaves the header and goes into an anonymous namespace in the implementation, alongside the real functions. kReal is a constexpr table of them, and gPlatform starts out pointing at it. Because PageSize is no longer public, I state in the open operation's comment that the offset must be a multiple of the page size. Callers elsewhere in the sharr code probably use PageSize to align offsets, or call OpenMappedView and its siblings unqualified. Each of those call sites needs a look and must now go through platform::Platform(). Any caller that still needs the page size must get it some other way, and that is worth checking before I remove the declaration.

Tests should put a scripted table in place with ScopedPlatform. It can begin as a copy of RealPlatform() with single entries overridden, the way the socket tests now build ScriptedCalls. With that they can make openMappedView fail at each MapStep and check that nothing stays open and the right message comes out. They can also make flushView return false and check how it is reported. One more test should confirm that the real table is back once the scope ends.